The save form tests open the save window on its own and, after Cancel or a finished save, only check that the save window is hidden. That does not show where the user ends up. A broken hand-back could leave no window on screen, or two, and the tests would still pass. The tests should follow the real route: start from the main window, reach the save form through the main window's save picture, and confirm that closing the form returns to the main window alone. Answering "No" to the save question should leave only the save form showing.

Today `TestFormSave::init` builds the `EditorContext` and a `FormSave`, registers it as `m_context->save`, and builds nothing else. `open` loads the mod, reads the intro status, calls `m_context->showOnly(m_save.get())` and checks `m_save->isVisible()`. The tests that close the form (`cancelKeepsTheFlags`, `savesExactlyTheChosenGroups`, `savingWithEveryGroupOffWritesNothing`) then assert `!m_save->isVisible()`. That checks one fact only: the save window went away. It says nothing about the main window coming back, because no main window exists in this fixture.

I plan to add a `FormMain` next to the `FormSave`. I create it in `init` before the mod is chosen, like the save form, following the existing comment about start-up order, and register it as `m_context->main`. In `cleanup` I reset it after the save form and before the context, so neither form outlives the context it holds. The edit form tests are getting the same fixture shape, with a `FormMain` registered on the context, which keeps the two suites consistent.

In `open` I show the main window with `showOnly`. Then I find the child named `PictureSave`, check that it exists, and left-click it with `QTest::mouseClick`. This exercises the real entry route rather than a direct `showOnly` on the save form. That matters: if the main window's save picture stops leading to the save form, every test here fails at the first step instead of passing on a shortcut. After the click I compare `m_context->visibleWindows()` with a list holding only the save form. That is stronger than `isVisible`, because it also rules out the main window staying up behind it.

The click probably plays a sound. The tests compare `m_sounds.played` exactly, so I clear the recording at the end of `open`. In `answeringNoWritesNothing` the test changes a bot name and the friendly-fire setting after opening. With a live `FormMain` listening to the mod, those changes may now produce sounds of their own, so I also clear the recording just before the Save click. That keeps the expected `QList<int>{1}` about the click alone.

For the closing checks I replace each `isVisible` assertion with a comparison of `visibleWindows()`. Cancel, a confirmed save with groups ticked, and a confirmed save with every group off must each leave exactly the main window visible. Answering "No" must leave exactly the save form visible. An alternative is to assert `m_main->isVisible()` alongside `!m_save->isVisible()`. I prefer the single list comparison: it states the whole screen in one line and would catch a stray extra window that two separate checks could miss.

The rest of each test stays as it is: the prompter texts and kinds, the check that the wait cursor is gone while the information box shows, the byte comparisons of the mod files, and the flag checks after Cancel. Afterwards I still need to look at `EditorContext` and `FormSave` to confirm that closing the save form really shows `context.main`, and that `PictureSave` in `FormMain` really opens the save form through the context. If either is missing, these tests should expose it, and that part needs fixing too.